The "abort current rendering?" question is worded separately in several places, such as the model dialog, the size dialog, the main window, the output commands and the capture window. The copies have already drifted. The question should come from one shared set of texts so that every caller asks the same thing.

In this file, when a transformable model is selected while `host.renderBusy()` is true, the code calls `host.confirmAbort` with its own literal, "Now rendering, Abort current process?". The size dialog keeps its own copy of the resize wording. The main window's header holds a `kAbortQuestion` family of constants, and the output code uses yet other names such as `kAbortRenderingQuestion`. All of these are the same questions kept in different places. I'm moving the texts into an engine-level abort_confirmation header, next to the abort logic the main window now delegates to, instead of leaving them in the window header. The dialogs can't reasonably include the window header just to get a string, and an engine-level header is something every caller can depend on.

Here I include that header and pass `QString::fromUtf8(kAbortText)` in place of the literal. The behaviour stays the same: the model index is still changed only when the engine is not busy. Every other user of the old constants has to be updated too. A test should pin down the exact text shown in the confirmation box, as the design-opener test already does with `kAbortText`.